The test helpers name things inconsistently: a described statement, node or token is called "spec" in some parameters, members and locals, even though the types are StmtSpec and NodeSpec. The name should be "desc" everywhere across the test support code, so reading the fake host and the test cases gets easier.

Today the parameter for StmtSpec::withNode in this header is "spec", and so is the one for ScriptedHost::convertStmt. The same word is also used in many other places. NodeView and TokenView keep a member called spec, FakeStmt holds a member spec, and helpers such as nestedCalls, importOf, elseIf and keywordNote build a local StmtSpec or NodeSpec called spec. With the type names already ending in Spec, "spec" says nothing beyond the type, and it makes phrases like "childSpec" read oddly. So I am renaming every such parameter, member and local to "desc", and childSpec to childDesc.

In this header the change only touches the names of parameters in two declarations. The signatures and behaviour stay the same, and nothing that calls them by position needs to change. The definitions of these functions in other files will probably use the parameter by name, so those need a look to keep them in sync. The members in NodeView, TokenView and FakeStmt change at every use, including the current() accessor. No new test is needed. The existing suite compiling and passing as before is the check.